When several writers run, each one simply takes the next file in the order files were handed over. Because consecutive files usually go into the same folder, the writers often end up creating files in one folder at once. Creating a file takes that folder's lock, so those writers mostly wait on each other and the extra threads add little. I want writers to spread across folders where the queue allows it. Files must still end in the order they were handed over, every byte must be written, and a run of files all in one folder must still finish.

Right now `Serve()` skips jobs that are already started, waits when there is nothing to do, and then takes `m_jobs[m_nextJob++]`. That is strict first-in-first-out. With three writers and a run of files in one folder, all three are creating entries in that folder together and contend on its lock. Nothing in the writer loop knows which folder a job targets or where the other writers are working, so the fix needs both pieces of information.

I will record on each job a hash of its parent folder, computed in `Submit` from `platform::PathKeyText(target.parent_path())` before the mutex is taken. Using the key text probably means two spellings that the platform treats as the same folder hash alike. Each writer then gets a slot in `m_busyFolders`, an optional folder hash that is set when it starts a job and reset when the job is done, both under `m_mutex`. To do that, `Serve` needs the writer's index, and the vector has to be sized before any thread starts. `PickJob(writer)` returns `m_nextJob` if no other writer is busy in that job's folder. Otherwise it scans up to `kFolderLookAhead` jobs past it for an unstarted one whose folder is free, and falls back to `m_nextJob` if none is found. I considered partitioning folders among writers by hash, but that leaves every writer except one idle when all files share a folder. A bounded look-ahead keeps the work under the lock small and keeps writers near the front of the queue. The fallback means a single folder still gets all the writers.

Edge cases. When the picked job is not `m_nextJob`, I must not advance `m_nextJob`. The jobs that were skipped stay unstarted, and the existing loop at the top of `Serve` steps past started jobs later. The scan has to check `started` itself, since jobs ahead may already have been taken out of order. Order of completion is decided by the deque, which jobs stay in until done, and not by start order, so `TakeEnded` should still report in hand-over order. A hash collision between two folders only costs a missed chance to spread out; it never causes a wrong result. `m_unstartedFiles` is still decremented once per started job.

The test uses three writers and enough files to cover runs of one folder, alternating folders and one folder alone. It calls `TakeEnded(false)` along the way and `TakeEnded(true)` at the end. It then asserts that the count matches, that each ended target matches the handed-over order, that the error is `kOk`, and that each file's contents are right.